The command-line tool always computes and prints the general method's result for every column, in both text and JSON. That costs time and clutters the output for anyone who only wants the other methods. Users need an option, --bez-metody-ogolnej, that leaves the general method out of the output and leaves the rest of the output unchanged.

The argument parser fills TPolecenie with the language, json, krzywa, the report path, creep data and the list of files. Options and files can come in any order, and everything after "--" is a file. There is no way to ask for the run without the general method. I mean to add a boolean field bez_metody_ogolnej, false by default, set when the option appears. It is a plain flag like --json and --krzywa. It takes no value, so it must not swallow the next argument. The help and usage text need the new option too.

In this parser test I add two cases. The first has the flag between a file and --json, and I check that it sets the field while the file and json are still read. The second puts the flag after "--", where it must stay a file name and leave the field false. I give the field a default in the test's case struct so the existing cases need not change. Elsewhere, the run options probably skip the computation, except when the report needs it. A golden-output test should check that only the method's block or JSON object disappears.